Several event-provider test files each declare their own local struct for table-driven cases. One shape is for access checks (rule, caller SID, query, expected HRESULT) and one is for delivery cases (rule, query, expected text). These copies are identical in intent but can drift apart in field names. The test-caller SID strings are also repeated across files. Tests should share one definition of each case shape so the tables stay consistent and are easier to maintain.

The software-event tests declare a local Case struct inside TheAccessCheckNamesTheClassesOfTheQuery (rule, caller, query, expected HRESULT). They declare another in EachSubscriptionReceivesOnlyTheEventsItsWhereClauseSelects (rule, query, expected string). The routing test and the hardware provider test carry near-duplicates. The hardware one names its SID field `sid`, not `caller`. I want one shared header in tests/support for these shapes, with an access-case type and a delivery-case type.

In this file I can keep the table bodies untouched by aliasing `Case` to the shared types. The aggregate initialisers only work if the shared structs keep the same member order and compatible types as the removed locals. The loops read fields by name, so the names must match too: rule, caller, query, expected for access, and rule, query, expected for delivery. Where I adopt the shared type in the hardware test, its `c.sid` uses have to become `c.caller`. The existing tests are the check here. They must still compile and their expectations must stay the same.